The command-line tool has no way to see what a command would do to the files before it does it, and no way to see what it actually changed. Users want a no-write preview and a per-file account of the changes. Without them, batch edits to many files are hard to check or trust.

Today the argument parser in this file only knows --settings, --help and --version before the file list, and the usage text lists only those. I am adding two plain switches, --dry-run and --summary, to the usage text and the parser. They belong in the same !filesOnly chain so that after "--" a file named like a flag is still taken as a file. They set the new dryRun and summary booleans on Arguments, and the CLI entry point turns those into a run record and a console observer. The writers then check the batch's dryRun() before writing, renaming or splitting.

The command check lives elsewhere and rejects run, report and count. This file's job is only to parse. A test should pin down several things: each flag sets only its own field, the flags are order-independent, after "--" they are treated as file names, and the usage text lists them.